The Options dialog has no way to make harvesting polite to the sites it fetches from. Users cannot pace requests per host, cannot choose whether robots.txt is respected, and cannot set the user agent sent. Add these to the dialog. Like the other options, they should take effect in the session as soon as they are changed. Unlike the others, OK should remember them for the next start of the program. Cancel should put back whatever was last remembered. Separately, pasting into the time-out box can currently slip non-digits past the filter that typing goes through, and that should stop.

Today the header holds a harvest::HarvestSettings and the time-out, parallel-requests and exclude-word controls, and publish() pushes them into the session live. Nothing in the class knows about politeness. I'll add a web::PolitenessSettings member, seeded in the constructor from AppSession::instance().politeness(), and a publishPoliteness() that each new control calls on change. The controls are a per-host rate spin box, a "Respect robots.txt" check box and a user-agent line edit. The rate box ranges from 0 to kMaxRequestsPerSecond, with 0 shown as "No limit". It sits beside the parallel-requests row, so the time-out moves down a row and the robots rows follow it. I'll split the building into addRateRow and addRobotsRows, which take the page and grid, so buildPage doesn't grow further. The controls get accessors so tests can drive them. The class comment needs to say that OK now also remembers these settings, while Cancel restores the remembered ones rather than the defaults.

The paste problem comes from the time-out box's event filter only seeing typed keys. Clipboard pastes from shortcuts, the context menu and the middle button, plus drops and input-method commits, can reach the QLineEdit unfiltered. Rather than adding a validator, which would behave differently from the existing key filter, I'll turn off drops and give the box a custom context menu through showTimeoutMenu. I'll route all whole-text arrivals through pasteIntoTimeout, which runs the text through the same digits filter as typing, and filterTimeoutEvent keeps that handling out of the general eventFilter.

Tests should pin down several things. The defaults are robots checked, the default user agent, and a rate of 0 showing "No limit". Changes reach the session immediately. After OK, a new session over the same registry store and a new dialog read the values back. Cancel restores the remembered values. Pasted mixed text is filtered the same way as typed text.